A found-items row, such as old downloads, lists files during the scan, and the clean later moves exactly that list to the Trash without looking again. If a file is opened, rewritten, grown, swapped for another file or replaced by a symlink between the scan and the clean, it is still trashed. The clean should move only items that are still the same thing that was measured and still meet the row's rules. Anything that has changed should stay in place and show up as a failure saying it changed since it was measured.

Today the measurer gathers only paths. Each walker thread's Tally keeps a QStringList. merge() joins those lists, sorts them, and stores the result in Measurement::eligibleFiles. findFolders does the same with the folders it finds. Nothing about an item's identity or state survives the scan, so the cleaner has only a name to go on. A same-named file that is newer or completely different looks identical to it.

The fix has to start here, because this is the only moment the walker has the item's lstat-level facts in hand. I want to record a small stamp next to each listed path: the device and inode for every item, and the size and modify time for non-directories. Directories get only identity, because their size and mtime change whenever their contents change. Comparing those would reject almost every found folder for no real reason. With the stamp, the cleaner can tell "replaced by another file with the same size and dates" (the inode differs) apart from "rewritten" (size or mtime differs). It also catches a symlink put in place, since that fails the file-type check. The age rule, for items that were opened since, has to be checked again in the cleaner against the current atime and mtime. CategoryMeasurer::cutoffFor and lastOpened can be reused there, so the cleaner and the measurer use the same rule.

I could re-stat every path at the end of measuring and keep a separate map, but that doubles the I/O and still leaves a window. Carrying the stamp with the path from the moment the walker sees the entry is cheaper and more precise. Keeping the stamps in their own list, eligibleStamps, parallel to eligibleFiles rather than replacing the QStringList, leaves existing callers of eligibleFiles unaffected. The price is alignment. merge() must sort (path, stamp) pairs by path and then split them, rather than sorting paths alone. add() must append both lists together. findFolders has to walk by index so that the stamp for each kept folder goes along with it, including when a cancel breaks the loop early.

The Measurement struct needs the new list, and an ItemStamp type has to exist somewhere shared with the cleaner. DirectoryWalker::Entry probably needs to expose device, inode and modifyTime if it does not already. On the cleaner side, the dispose step takes the row and the stamp when there is one, and reports a changed-since-measured failure instead of moving the item. A missing item is still left for the Trash to report. While I am in measure(), I also want categories that do not clean found items to be checked first against the configured ContentsGuard for their locations. If the guard refuses, the Measurement should carry that refusal and not be measured at all.

Sorting by path alone is enough, since paths are unique within one measurement. Directories found by folder search only need their type and identity checked, not their size or age.

The test should create several aged files in Downloads and measure them. Between the measurement and the clean it should open one, rewrite one, grow one with its old dates put back, replace one through a rename with a same-sized, same-dated file, and swap one for a symlink. Then only the untouched file should be moved. freedBytes should match just that file, and every other file should appear in the failures with the "changed since it was measured" reason.